When the app is started with --port to talk to a specific serial device, the LPX status line in the window still reports on the USB converter found by its product string. It ignores the device the user actually named. The status line should instead say whether that named device exists and whether the user may open it, with a remedy in the tooltip when permission is missing. Otherwise the indicator contradicts what the link really uses.

Today LpxPortWatch takes only the converter's description and a callback. Every status it reports comes from FindLpxPorts, which enumerates the tty subsystem and matches the product string. LpxPortsStatus has no way to say that the path is a device the user chose. So LpxStatusText can only phrase things in terms of the converter. With --port, the window's indicator may say "connected" or "missing" for a different device from the one in use.

I'll add a namedPort flag to LpxPortsStatus and a NamedPortStatus(port) function. It checks existence and accessibility without opening the device, because opening a serial port can disturb it and the indicator must not do that. LpxPortWatch gains an optional port argument, defaulting to empty so existing callers are unaffected. A private Diagnosis() picks between the named-port status and FindLpxPorts, so the first report and later udev refreshes stay consistent. The equality operator must compare namedPort too, or a switch between the two kinds could go unreported. LpxStatusText needs its own texts for the named case: usable, denied, and missing. The denied case keeps the no-permission tooltip. The caller building the indicator has to pass env.lpxPort through.

While I'm in the enumeration, I'll also restrict it to ttyUSB* sysnames so udev skips the many virtual terminals.

The test should create temporary files standing in for devices: one readable, one with all permissions stripped, and one missing. It should check the exact status text for each. For the stripped file it should allow for root, who can open anything.